The Excel import only starts opening the target database once it is called, so the batch import first reads the whole workbook and then waits for the database. The database should be able to open while the workbook is still being read, so large imports finish sooner.

Right now ImportFromExcel builds its own db::DataSource on the stack. It sets the database name and the table's record source and calls openInBackground. The open therefore overlaps only with planning and checking the rows. The batch importExcel path reads the sheet with PreviewSheet before it calls the import, so that read time is never overlapped. The fix I'm choosing is to let the caller pass an already-opening source through ImportOptions as a shared_ptr. When none is given, the import makes one itself, so other callers keep today's behaviour. I'm not moving the open into PreviewSheet or making a global cache, because that would tie opening to previewing and hide who owns the connection.

The caller-provided source has only the database name set. The import still sets the record source to table->targetSource and calls openInBackground again. So I need to check that DataSource copes with a second openInBackground, and with a record source changed mid-open. writeRun now takes *target. The options header needs <memory> and the DataSource include. A test should pin two cases: a pre-opened target and no target. In both, rows should land in the right table, and skipExisting and the refusals should be unchanged.